The small helper that temporarily sets a bool for the length of a call is named after the exclude-ends switch, yet it already guards the ends-mode switch too. The name misleads anyone reading the intersection code. Please give it a name and a short comment that describe what it really does: set a flag for one call and restore it afterwards. Behaviour must stay exactly the same.

The helper in the anonymous namespace is a plain RAII guard. Its constructor saves the referenced bool, then writes the new value, and its destructor writes the saved value back, so the caller's setting returns on every way out of the scope. The `intersects` overload that takes `excludeEnds` uses it twice, once on `excludeends` and once on `endsMode`. The chain-against-chain `intersects` uses it to switch `excludeends` off for the segment loop after first reading the wanted value into `wanted`. Nothing about it is tied to excludeends except its name, and guarding `endsMode` with an "ExcludeEnds" guard reads like a bug.

I am renaming it to a neutral `FlagGuard` and adding a one-line comment that says it restores the caller's value on every exit. I am keeping the struct exactly as it is and not turning it into a template or a general scope-exit utility, because both uses are bools and a rename is the smallest honest fix. Since it lives in the anonymous namespace, only the three uses in this file need updating. Behaviour does not change. A test should confirm that `excludeends` and `endsMode` hold their earlier values after both `intersects` overloads return.